When a part's zip entry understates its uncompressed size, for example claiming 10 bytes for a multi-megabyte document.xml, inflating it grows the buffer only 64 KiB at a time. That makes the cost grow quadratically with the real size. Such a part should cost about as much as an honest one and still be refused with the usual "too large" error at the part or total limit.

In inflate_part, each time z.total_out reaches data.size() the buffer grows by a fixed 65536 bytes. Before that, the new size is checked against limits_.part_bytes and against limits_.total_bytes minus unpacked_bytes_. A part stated as 10 bytes that really inflates to megabytes resizes many times, and each resize can copy the whole buffer, so the total work is quadratic. I want to grow geometrically instead. The new size should be the larger of twice the current size and the current size plus 65536, clamped to whichever limit binds first. The binding limit is the smaller of part_bytes and the remaining total budget. I also need to know which one it is, so that too_large reports the right figure and the right per-part or total flag.

The edge case to watch is the clamp. Because the new size never goes past the limit, the refusal has to trigger when data.size() is already at or above that limit and the buffer is full again. Growth can no longer overshoot the limit the way the fixed step could. A test should rewrite the sizes in both the local and central headers of word/document.xml to 10. Opened with a part limit of 100'000, reading that part should throw an error whose message contains "příliš velký". With the default limits it should still throw, because the size mismatch makes it a damaged part.